Re-registering a photo from another file fails without a word. If the chosen file cannot be read (missing, not a regular file, too large, unreadable) or the album's photo file cannot be written, nothing happens and the user is left guessing. The whole source is also pulled into memory before it is written, which suits large photos poorly. Any failure should show a message that names the file involved, in its native path form, and gives the reason. The photo file must still only ever be replaced by a complete copy.

Today ReRegisterPhoto builds `source` from the chosen parts and `target` from the list's photo folder. It calls platform::readOutsideFile on the source with no refusal out-parameter and hands the bytes to ReplaceFileWith, whose writer checks that the written count matches. Both failure paths just return, so the reason the gate had is thrown away. The read buffers the whole photo, and probably runs into the reader's default size limit for larger images.

I'll open the source through platform::openOutsideFile, which applies the same gate but gives me a QFile, and let ReplaceFileWith copy it with CopyFileData. That streams the data instead of buffering it, and keeps the rule that the target is replaced only when the copy completes. I won't call readOutsideFile with a bigger limit, because that would still hold the whole photo in memory. A refusal captured in an OutsideFileRefusal goes through outsideFileRefusalText, so the wording matches the other importers. A write failure gets its own reason and names the target instead.

The message text goes in a small file-level helper. It runs the path through QDir::toNativeSeparators, so the file needs the QDir include, and then through VisibleName, as the CSV and XML error messages now do, so odd characters in a name show plainly. The local `refuse` lambda shows it as an exclamation box, and both early returns go through it. A test should pin down three things: a missing or oversized source produces a message with that path and the matching reason, the target file is left unchanged, and the photo's folders are not updated on any failure.